The formula printer sometimes writes text that parses back to a different tree. When the left side of a ":" range is a name, a cell or a boolean, and the right side carries a sheet, the printed "X:Sheet2!A1" reads back as a range of sheets. The same happens when the left side is an area or a whole-column or whole-row range. A name that spells a column, as in "AU:B", reads back as a whole column. Today these operands are wrapped in parentheses, which changes the tree shape on a round trip. Printing should keep the operands apart without adding nodes, so that parse and print round-trip exactly.

Today the Binary case in the printer checks `NameReadsOn` for a Range operator. When it holds, it sets `left.Wrap = true`, so the left operand prints in parentheses. That does stop the tokens merging. But parentheses probably parse back as a Paren node, so the reprinted tree is no longer the tree we started from. `NameReadsOn` also looks only at Name, Cell and Boolean as the last piece of the left side. An Area, WholeColumns or WholeRows node that ends in a bare word or number can just as well join with a sheet-qualified right side, as in "A1:B2:S!C3" or "C:D:S!A1". Those cases are missed today.

I'll stop wrapping and print " :" in place of the plain operator text when `NameReadsOn` holds. A space before the colon should keep the lexer from reading the left word and the colon as one reference. Spaces probably don't add a node, so the tree survives. I should confirm the lexer really breaks the sheet-range and column-range tokens at whitespace, and that the space is not taken for the intersection operator. Here the space sits right before ":", and there is an operand on the other side, so that should be fine, but it needs a check. In `NameReadsOn` I'll widen the set of kinds to include Area, WholeColumns and WholeRows. I keep the early exit when the node already has a sheet, and I keep the column-name test first.

Tests should round-trip "AU:B" as a name range, and Name, Cell, Boolean, Area, WholeColumns and WholeRows each followed by ":Sheet2!A1". Each should print with " :" and reparse to an identical tree. A plain "A1:B2" must still print with no space. Any existing expectations that look for parenthesised output need to change to the spaced form.